When a file is formatted in place (for example with "-i a.sql -o a.sql"), the rewritten file loses its permissions. It comes back with the restrictive mode of a temporary file instead of the mode it had before. Formatting should keep the existing file's permissions. A newly created output file should get the usual permissions the user's umask allows.

writefile writes the text to a temporary file made by mkstemp beside the target, then renames it over the final name, so a failed write never leaves the file half written. mkstemp creates the file with owner-only permissions. The rename therefore swaps in a file whose mode has nothing to do with the original. A group-readable source file silently becomes private, and a brand-new output ignores the umask. The fix is to fchmod the temporary descriptor before the rename. I keep the write-then-rename scheme rather than writing straight into the target, because that scheme is what protects against partial writes.

For the mode, I stat the target first. If it exists, I take st_mode & 07777, which keeps the permission, setuid, setgid and sticky bits. If it does not exist, I use 0666 with the current umask cleared. The only portable way to read the umask is to set it and restore it. I fold the fchmod result into the written flag, so a failed chmod takes the same failure path as a failed write. A test should set a file to owner read/write plus group read, format it in place, and check that the mode is unchanged and the content is not empty.